In batch mode, drive names and messages that come from a drive go straight to the terminal. A name or message holding escape sequences, stray carriage returns, or Unicode direction overrides can move the cursor, recolour or overwrite earlier output, or show text in a misleading order. Such characters should appear as visible escapes, while ordinary text, including umlauts, stays readable. The simulator's wire log already escapes bytes with its own private rules, and it should follow the same rules as everything else.

Today the simulator's wire log has its own loop. It writes \r, \n and \\ as escapes and writes any byte below 0x20 or at 0x7F and above as \xNN. The batch host has nothing like it. ChooseDrive prints each entry with a bare %s, and RunBatch's say passes the text to MessageBox unchanged. That loop cannot simply be reused for the terminal, because it treats every byte at 0x80 and above as a control. German text such as "Antrieb wählen" would turn into hex. So I need two entry points in the encoding module that share one escape table.

PrintableUtf8 decodes with the existing NextCodePoint and re-encodes with PutUtf8. I still need to check what NextCodePoint returns for malformed input; probably U+FFFD, which is harmless. PrintableBytes keeps the wire log's byte view, so every byte at 0x80 and above stays \xNN. The shared part, EscapeControl, escapes backslash, \r, \n and \t by name. It writes C0, DEL and C1 (0x80–0x9F) as \xNN. C1 matters in the UTF-8 path because a decoded U+009B works like CSI on some terminals. Escaping C1 as \xNN there is slightly ambiguous, but it stays readable. Code points that are not controls but still reorder or break a line, namely U+2028, U+2029, U+202A–202E and U+2066–2069, are written as \uXXXX. The snprintf buffer of 12 holds both formats. This needs <cstdio>.

One visible change is that the wire log now writes a tab as \t instead of \x09. Tests should check that plain ASCII and umlauts pass through unchanged, that ESC becomes \x1B and tab becomes \t, and that a backslash is doubled. U+202E should become \u202E and U+0085 should become \x85. In PrintableBytes, a byte such as 0xC3 should become \xC3 and not pass through.